Graph-reduction passes on myGraph (hiding a vertex and rule-based removal such as the low-degree sweep) give the caller no way to keep chosen vertices visible. A vertex that must stay in the graph can be hidden when its degree falls to zero or when it matches the removal rule. Callers need to mark vertices that no removal ever hides, even if they are left with no neighbours.

Today HideNode hides the vertex itself and then walks its neighbours. For each visible neighbour it lowers stitchDegree or conflictDegree, and if the sum reaches zero it hides that neighbour too and pushes it onto removed and removedList. RemoveByRule seeds its pending set with every visible vertex the rule accepts, and it re-adds neighbours that come to satisfy the rule after a removal. Nothing in either path lets a vertex opt out. I plan a public per-vertex std::vector<bool>, m_pinned, where an empty vector means nothing is pinned, plus a private isPinned that also treats an index past the end as unpinned. That way callers who never fill the vector see no change in behaviour.

The check has to go in three places: the zero-degree cascade in HideNode, the initial seeding of pending, and the neighbour re-check inside RemoveByRule. That keeps pinned vertices out of every automatic path. I leave an explicit HideNode(v) on a pinned v alone, because the caller asked for it directly. A pinned vertex whose degree drops to zero stays visible and should end up in remaining. Tests should cover both cases: an isolated pinned neighbour stays visible, and a pinned vertex below the threshold survives the sweep while its unpinned neighbours' degrees still update.